SpriteBatchNode::visit still computes its model-view transform and manages the legacy matrix stack by hand. Every other node goes through the shared base-class helpers for this. The batch node should behave like them, so transform handling lives in one place and the legacy matrix-stack dependency can go.

Right now visit works out dirty as parentTransformUpdated or _transformUpdated. When that is true it recomputes _modelViewTransform through transform(parentTransform), and either way it then clears _transformUpdated. After that it sets the MatrixStack mode to MODELVIEW, pushes, loads _modelViewTransform, calls draw and pops. All of this duplicates logic that the Node base class probably already exposes through updateModelViewTransform and the push/pop model-view helpers. I want to call those instead, so the batch node cannot drift from how other nodes update and publish their transform. Once it no longer uses the MatrixStack include, I can drop it.

I still need to check that updateModelViewTransform returns the same dirty flag and clears _transformUpdated the same way. If it does, draw still receives the correct flag and the atlas only re-uploads quads when needed. Children are deliberately not visited, because the atlas draws them. I'll note that in a comment. A test should confirm that a moved parent still marks the batch dirty and that the modelview stack stays balanced after visit.